When a print-and-cut run of marlune-cli sends labels to a network printer (a tcp:// print port), the status wait still names the serial status port, even though the printer answers over the same connection that carried the label. The wait message should name the port the echo actually comes back on.

In runRun, unless --timed is set, the code announces the printer wait on controls.printerControls.cmbPrintStatusPort. That port is right for a serial printer, which sends its echo back on a separate status line. The runner is gaining network printers, where the echo comes back over the socket that carried the label. For those, the announcement points the operator at a port that plays no part. The cutter announcement on cmbCutPort is not affected.

The fix is to pick the announced port from the print port's name. If isNetworkPortName(printer.cmbPrintPort) is true, I announce cmbPrintPort; otherwise I keep cmbPrintStatusPort. I test the same name the runner resolves, so the CLI and the job agree. isNetworkPortName trims the name and matches "tcp://" without regard to case, so I don't repeat that check here. This file needs the ports/PortNames.h include. A test should check both paths: a tcp:// print port with a stale status port announces the print port, a serial print port still announces the status port, and --timed announces no printer wait.